In the threaded world, the narrow phase and contact solving are shared out across threads, but moving the bodies is not: integrating transforms, including sweeping fast bodies, still runs serially on one thread. With many bodies this is a bottleneck. Bodies should be moved on all threads. The result must stay bit for bit what the serial world produces, for every thread count, so that runs stay reproducible.

Today threaded_world overrides predictUnconstraintMotion and solveConstraints, but integrateTransforms falls through to the base class. That means every body is integrated, and every fast one swept, serially. I will override integrateTransforms and hand the work to a new swept_integration helper. It is built from the step_pool like batched_solver, is held in a unique_ptr, and is forward-declared in the header. The header comment needs a line promising serial-identical motion. The sweep walks the broadphase tree, so the threaded path only applies when getBroadphase() is a btDbvtBroadphase. For any other broadphase I fall back to impact_world::integrateTransforms. I do the same when m_applySpeculativeContactRestitution is set, probably because that path has extra behaviour the helper doesn't replicate. Falling back is better than trying to cover every case.

The existing test only uses small_piles, where bodies probably aren't fast enough to be swept, so it wouldn't catch a wrong sweep. I'll add a falling_columns layout of boxes without joints. At 60 steps a second those boxes fall fast enough to be swept, and each is stopped by the one below it. The test should then require identical histories against the serial world for 2, 3 and 4 threads.